Every serializable struct, UserMapping among them, carries a hand-written pair of toJson/fromJson functions that list the same JSON keys twice, once for writing and once for reading. The two lists can drift apart without anyone noticing. Each struct should state its field-to-key mapping once, so that reading and writing always agree.

Today UserMapping declares free toJson and fromJson functions in its header. The source file defines them as two parallel sequences: one of json::Writer::put calls, one of json::Reader::get calls, over sourceUsername, sourceHomeFolder, destinationUsername, destinationHomeFolder, destinationIsMDMManaged and pathRewriteRules. If someone adds a field to one list and forgets the other, or misspells a key in one of them, data silently fails to round-trip. I want a single static fields(self, visit) template that names each key and member once. Because self is deduced as const or mutable, a generic serializer can use the same list for both directions.

This only works if a generic toJson/fromJson exists somewhere that picks up any type with fields(). I still need to check that it does, and that it handles the nested QList of PathRewriteRule, which gets the same treatment. The same conversion applies to the other structs, including MigrationLog's nested types. A test should round-trip a UserMapping through JSON and compare it with operator==, and it should also check the exact key names so that existing files stay readable.